If the app's settings file cannot be read, the app silently falls back to defaults, and the onboarding appears again with no explanation. The app should tell the user, visibly, that their settings could not be read, and the message should show during onboarding as well as on the normal pages, so the reset does not look like a bug.

Today the AppShellView constructor puts a QStackedLayout straight on the widget. That stack switches between the onboarding and the shell with its pages, so anything I add has to sit outside the stack, or it would appear in only one of the two modes. I wrap things in a zero-margin, zero-spacing QVBoxLayout. The notice goes on top, and below it the stack, which I add as a child layout with stretch 1 so it still takes all the remaining height. I construct the notice widget with the shared platform::UserDefaults instance, which probably knows whether its last load failed.

The notice itself is a new widget and still needs writing. It should hide itself when there is nothing to report, so that in the normal case the layout looks unchanged. A test should pin two things. First, the notice is visible above the onboarding when defaults report a read failure, and it stays visible when the page switches to the shell. Second, it is hidden after a clean load.